The USB device code and the main program each find and read the same per-user settings file at $XDG_CONFIG_HOME (or ~/.config) followed by TramorApp/gpsapp/1.0. Each has its own copy of the lookup and parsing logic. Keeping the two copies in step is fragile: a change to where the file lives or how keys are matched could reach one side and not the other. There should be a single shared way to locate the file and read a named value. The list of USB interface IDs read from the file must behave as it does now.

Right now readUsbIdSettings builds the path itself through a local settingsFile helper. That helper prefers a non-empty XDG_CONFIG_HOME, falls back to HOME/.config, and appends TramorApp/gpsapp/1.0. It then walks the file line by line. It splits each line at the first '=', lowercases the key and strips whitespace from it, and passes the value for usbupgrademodeids or usbnormalmodeids to parseUsbIds. The platform layer declares its own settingsPath for IniSettings, and main uses that. So two places compute the same path, and they could drift apart.

I plan to move path resolution and single-key lookup into a common settings_file module, which provides common::settingsPath and common::readSettingValue. This file then shrinks to two lookups that feed parseUsbIds. The local lowered and settingsFile helpers go, and so do the cctype and cstdlib includes they needed. I prefer this to having the device code depend on the platform IniSettings class. The device library probably shouldn't pull in the form::Settings machinery just to read two keys. The platform header drops its settingsPath declaration, and main switches to common::settingsPath. Any other callers of the platform version still need a look.

The shared reader has to keep the current rules. Keys match without regard to case and with whitespace ignored, so usbnormalmodeids and UsbUpgradeModeIds both work. Section headers such as [gpsapp] and lines without '=' are skipped. A missing key or an empty value must give an empty list. A test should write a file under a temporary XDG_CONFIG_HOME that has a lowercase key with spaces around '=', two IDs, and an empty upgrade entry. It should then check the parsed vendor and product values and that the upgrade list is empty.